The test helper that writes DTED cells clamps heights to ±32000. That means it cannot produce DTED's void marker (-32767) or use the format's full signed range. Tests that need void posts or extreme heights cannot build such cells. Heights should reach ±32767, and -32767 or lower should come out as void.

Right now makeDtedCell rounds each post's height with std::lround and clamps it to -32000..32000 before it becomes an int16. So a PostHeight callback that returns -32767 to mark a void post gets -32000 instead, a plain but very low height. Any reader treats that as real terrain, not missing data. The 32000 limit is arbitrary. DTED stores 16-bit signed magnitude, which covers ±32767, so the clamp should follow the format's own bounds.

I'll widen the clamp to -32767L..32767L and keep the long literals so std::clamp deduces one type. A value of -32767 or lower then lands exactly on the void marker, which is the intended behaviour. I'll note this in the function's comment and in the header's doc comment. -32768 can't be written in signed magnitude, which is why the lower bound stays at -32767. A test should write a cell with one post at -32767, or at something much lower, and check that GDAL reads it back as nodata. It should also check that +32767 and values just inside the range round-trip.